A dictionary loaded once and shared by concurrent recognition runs cannot be changed by those runs. Today, building a network replaces missing models (index -1) with model 0 by writing into the dictionary. That write is not possible on shared data. The shared dictionary needs those replacements made once, when it is loaded, with the same per-entry warnings.

Right now netClass::buildFromTxt parses the lines and then writes into dictClass::m_pronDict: every missing model index used by a node becomes 0, and a missing-list file can be written. That is fine for a dictionary each run owns. A dictionary shared across concurrent runs is only available as const, so this per-run mutation is not allowed. I want to do the replacement once, up front, for every entry in the dictionary. I'll add replaceMissingModels to dictClass. It sets each negative index to 0 and returns one warning line per entry it changed. loadData calls it when shared is set and keeps the lines in data.warnings.

I'm deliberately covering every entry, not only the ones a given network uses, because runs on the same shared dictionary may use different entries. The network builder for the shared case then only checks: any remaining negative index in an entry a node uses is fatal. Tests should check three things. Entries with several missing models give exactly one line. Entries with no missing model give no line. After the call, no index in m_pronDict is below 0.